Files that share a base name but sit in different folders collide when an update is downloaded. A manifest may contain de/app.mo and fr/app.mo. Their whole files, archives and patches all land at one path in the version directory. One download overwrites or resumes into another's partial data. The download-size estimate also treats de/app.mo.7z and fr/app.mo.7z as one archive, so it reports too little.

Each file's downloads should get their own place, even when the manifest gives patches or archives the same name. An archive that several files really share should still be fetched and counted once.

Today `Version::Download` builds its target as the version directory plus `BaseName(record->name)`. It only creates that one directory with `platform::CreateDir`. Everything about where a download lives comes from the last path component of the name in the manifest.

For twins like de/app.mo and fr/app.mo, that gives the same target for the whole file, the archive and the patch. It also gives the same target when a manifest calls every patch "same.patch". The "already here and complete" check after it then either reuses the wrong file or starts from another file's partial data. `UpdateManifest::TotalDownloadSize` has the same flaw: it dedupes archives by `BaseName(archive->name)`, so two different archives that share a base name are counted once.

I want the download path worked out in one place, a `Version::DownloadPath(slot)` that `Download` calls and that tests can check directly. The rules depend on the slot, because the slots differ in meaning. A whole file belongs to exactly one installed file, so it goes under the owner's installation path (`owner_->name()`) inside the version directory. A patch also belongs to exactly one file, so it goes under the installation path plus ".patch". It ignores whatever the manifest calls it, which keeps identically named patches apart.

An archive is different: several files may legitimately point at one archive URL, and that should stay one download. So the archive is stored under its path on the server below the version. I take the record name, which is probably the full URL checked at parse time, and strip the prefix `baseUrl() + name_ + "/"`. If the name does not start with that prefix, or the remainder is empty or ends in '/' or '\\', there is no file to name. In that case I return an empty string, and `Download` fails instead of writing somewhere odd. An empty version directory or an empty slot also gives an empty path.

Because paths now contain subfolders, `Download` has to create all parent directories of the target rather than just `dir_`, so I'll use `platform::CreateParentDirs(target)`. In `TotalDownloadSize` I'll dedupe on the full archive name instead of the base name. Two archives in different folders then both count, and two files naming the same archive still count it once. Other callers that build download paths from base names still need a look, probably wherever patches or archives are later opened for applying or unpacking.

The tests should pin down every case through the manifest parser:
- folder twins with distinct archive and patch names;
- twins whose archives and patches are all called "same.7z" and "same.patch", where the archive path is shared but the patch paths differ;
- a file at the top level;
- an archive named "folder/", which yields no archive path;
- an empty patch slot, which yields "".

Whole files and archives should land under the target version's directory, and patches under the 1.0 directory they start from. A separate test should check that `TotalDownloadSize` adds both folder archives and counts the shared "all.7z" once, giving 19.